When the version server accepts the request but never answers, the game lists stay empty for the whole request time-out, even though a cached catalogue is on disk. Users see nothing until the request finally fails. The lists should show the cached catalogue after a short wait while the request is still open. They should show it only once per request, so that a row the user picks meanwhile is not lost when the request later finishes, fails, or moves on to fetching a newer catalogue.

Today CatalogueRefresh emits LoadCatalogue with the cached catalogue file in three places. The first is XMLSL_OnResponseFinished, when the server is not newer. The second is XMLSL_OnError, after the request fails. The third is fetchCatalogue, so the old list shows while the new one downloads. All three wait for the version request to end. A server that stays silent therefore holds the lists empty until the request's time-out, which can be much longer than anyone wants to wait. A second problem follows if I simply emit earlier. Any later emit reloads the lists and drops the user's selection.

My plan is a single-shot QTimer with a 2000 ms interval, started in BeginDQsL. Its timeout calls a new showCached helper. That helper guards the emit with a flag that BeginDQsL resets, using std::exchange so only the first call per request emits. All three existing emit sites then go through showCached. I stop the timer in XMLSL_OnResponseFinished and XMLSL_OnError so it cannot fire after the request is over. The guard already prevents a second load, but stopping the timer keeps things tidy. I prefer this to shortening the request's own time-out. A slow server that would still answer gets its full time, and the user sees something meanwhile. The header needs a QTimer forward declaration, the member, the flag and the private helper.

Edge cases: the timer may fire and then the server answers "newer". fetchCatalogue then calls showCached, which does nothing, so the old list stays up with its selection. Installing the new catalogue probably loads it through another path, which I should check. The error path still emits VersionRequestEnded. The test should point the version path at a silent fault with a 6000 ms receive time-out. It should check that exactly one load of the cached file arrives within 4000 ms, before the request has ended. Once the request ends, the loads should still number exactly one.